Today, taking the tunnel lock waits forever: if another run hangs while holding it, the caller blocks with no word of why. The wait should end after a bounded time, and the caller should be able to tell "another run held it too long" apart from real errors.

Right now TunnelLock::acquire creates the run folder, opens and checks the lock file, and moves the descriptor to 10 or above. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. flock has no timeout, so a hung holder stalls us indefinitely. A thread with a timer that interrupts the call would be clumsy. Instead I'll try with LOCK_NB and sleep between tries, starting at 1 ms and growing to a 50 ms cap, since most holders finish within milliseconds. Each sleep is clipped to the time left before the deadline. The wait becomes a parameter with a default of 10 seconds, long enough for a slow wireguard-go start.

The return value needs a busy flag, so the string becomes a Failure holding busy and reason. Every early return reports busy false, and only the deadline case reports true. EINTR still retries. Any errno other than EINTR or EWOULDBLOCK closes the descriptor and fails. Callers that used the string will probably need updating. Tests should pin down three things: a held lock fails with busy true after roughly the wait, a lock released mid-wait is taken, and a bad file reports busy false.